The CPU stereo matcher reads its tunables from the configuration store again on every image pair. It also reads the "pointsfusion.fulldp" mode number raw and passes it straight to OpenCV, so a value outside OpenCV's StereoSGBM modes goes through unchecked and nothing warns about it. I want the matcher to take its settings, including the mode, once when it is built. An out-of-range mode should fall back to plain SGBM with a warning, the same way block size and uniqueness are already handled.

Today SGM_CPU::Compute calls SgmCpuOptions::fromConfig for every pair. fromConfig validates the block size and the uniqueness ratio through check(). Right after that, Compute looks up "pointsfusion.fulldp" itself with a default of 0 and hands the integer to createMatcher without any check. That gives two problems. The same config is reparsed on every pair, and warnings come with it. The mode also sits outside the options struct, so it gets no bounds check and no warning.

I'm moving the mode into SgmCpuOptions, read in fromConfig with the current field as its default. check() will accept only MODE_SGBM through MODE_HH4, which is 0 to 3, and anything outside that becomes MODE_SGBM with a warning that names the key. SGM_CPU will then hold a const copy of the options. The default constructor fills it from fromConfig, and a second explicit constructor takes an options value for callers and tests that want to inject settings. I prefer this to caching inside Compute because the options become an immutable property of the calculator. An options() accessor exposes them. Compute then uses options_.mode and options_ and does no store lookups. Anything that changes these keys at runtime and expects the matcher to follow will probably need a look, since a new matcher must now be built.

The test should pass -1, 0, 1, 3 and 4 through check(). It should expect 0, 0, 1, 3 and 0 back and exactly two warnings for "pointsfusion.fulldp". It should also set fulldp to 1 and the block size to 7, build a matcher, change fulldp to 2, and confirm the matcher still reports MODE_HH and a block size of 7. Afterwards it restores the store.